The star field background repaints too much on every animation frame. Each frame it works out every star's square from scratch, and when a repaint covers only a small area it still walks and draws every star. The shooting star's streak is tracked in a way that other star-field widgets cannot share, so they each keep their own copy of that bookkeeping. Frames should cost little: repaint only the stars' squares and the streak where it was and where it is now, and skip stars that lie outside a partial repaint. This matters because widgets layered above the field repaint along with it.

Today `Starfield::frame()` calls `damage(rect(), m_stars, m_brightness, t)`. That builds a QRegion from one square per star and adds the meteor's extent. The widget ORs in `m_lastMeteor` and then stores the new meteor region. So every frame rebuilds a region from the full star list, even though the squares depend only on the frame's size and the stars' positions. They do not depend on time or brightness. `paintEvent` ignores the event's region and hands the full star list to `paint`. The painter clips, but every star still gets its opacity computed and, unless too faint, its dot drawn.

I want the star squares cached per widget size. `damage` splits into `starsDamage(frame, stars)` for the time-independent squares and `meteorDamage`, which now returns a plain QRect for the streak at time t and an empty rect when nothing flies. The per-star square formula moves into `starSquare(frame, s)`. Both the damage path and the new culling in `paint` then use exactly the same rectangle. If they drifted apart, a star could be damaged but skipped, or the other way round.

The bookkeeping of cached squares, last size and last meteor rect goes into a small `Frames` helper nested in Starfield. It takes a QWidget plus the stars, brightness and t, and calls `update` on the widget. I pick this over keeping `m_lastMeteor` in Starfield because the nebula-like widget that also draws stars currently has its own `QRegion m_lastMeteor`. That widget's header now holds a `Starfield::Frames m_frames`, so its frame code probably needs switching over to this helper too, and I should check that. I invalidate the cached region by comparing `widget.size()` to the stored `m_size`. That works because a default QSize is invalid and never equals a real widget size, so the first frame fills the cache.

For the meteor I issue separate updates for the old and new rects, each only when non-empty. I don't union them into one rect, because a fast streak would otherwise produce a large bounding box. Qt merges the pending regions anyway. `meteorDamage` now also returns empty when the frame is not drawable. Previously that case could have produced a bogus rect.

In `paint` I add an optional `const QRegion* only`. When it is set, I take its bounding rect once and skip any star whose square doesn't intersect it. The bounding rect is coarser than the region, but the painter still clips to the actual region, so this only saves work and never changes pixels. Testing against every rect in the region would cost more than it saves. Callers passing null get today's behaviour, and the default argument keeps other callers compiling. I should check that the meteor drawing later in `paint` is not gated by `only`. It must still draw, because its rect is part of the damage. `paintEvent` passes `&event->region()` with opacity 1.

A test should pin down several things. `starSquare` is the rect `starsDamage` unions. `paint` with a region that misses a star leaves that star's pixels untouched, while one that touches its square draws it identically to a full paint. `meteorDamage` is empty when not visible or when the frame is undrawable. `Frames::frame` recomputes the squares after a resize, and the next frame repaints the previous streak rect.